Several tests put a GoogleTest expectation directly after an `if` with no braces. That is probably what sets off ambiguous-else warnings in the build, and it hides real warnings. The test sources should compile cleanly, with every test checking exactly what it checks today.

In this file, two spots use a bare `if (...) EXPECT_EQ(...)`. One is in `AFlightGetsAwayAsOftenAsTheChanceShown`, where the flight chance is compared on the first try (`t == 0`). The other is in `APlayTakenFromThePlayerShowsTheEffectAndWhoCastIt`, where `shown->rounds` is compared when `left > 0`. The assertion macros probably expand to their own if/else. Placing one as the unbraced body of an outer `if` is the pattern compilers flag as a dangling else. The logic is fine, but the noise can bury real warnings and may break builds that treat warnings as errors.

I'll brace each such body rather than silencing the warning with a pragma or a compiler flag. Suppression would also hide real ambiguities elsewhere. Folding the condition into the expectation, as in `EXPECT_TRUE(!cond || a == b)`, would lose the printed values. The same pattern sits in the card-text and level-data tests, including bodies nested under `for` loops and ones spanning several lines, so those get braces too. Behaviour is unchanged: the same checks run under the same conditions. Success just means the warnings go away while test results stay the same.